When an entry fails to convert, the job deletes whatever file sits at that entry's final output path. That is wrong when the failure comes before anything of this entry wrote there. For example, ffmpeg rejects a broken input in an effects conversion, and sox never runs. A file of the same name written earlier, say by another entry, is then lost. Only partial output from this entry's own ffmpeg or sox should be cleaned up. Separately, ffmpeg's failure message repeats the input path, which the alert already names, so that prefix should be removed.

Today `finish` removes `m_command.finalPath` whenever the job failed, the outputs passed the safety check (`m_outputsOwned`), and the file exists. The comment there assumes anything at that path is partial or stale. That holds only if this entry's tools could have written it. In an effects conversion, ffmpeg writes to a work path and sox writes the final path afterwards. If ffmpeg fails, so that `startEffects` never starts sox, the final path still holds whatever was there before, and we wipe it. A file another entry produced under the same name is a real loss.

I'll track whether this entry's tools may have written the final path. It resets to false in `start`. It becomes true right away when there are no effects, because ffmpeg then writes the final path directly. It becomes true in `startEffects` just before sox starts. The delete in `finish` then also needs this condition. `m_soxStarted` looks like it could serve, but it is false for the no-effects case, where ffmpeg itself writes the final file. A separate member with its own meaning is clearer than overloading it. The member needs declaring in the header next to `m_soxStarted`.

While here, the problem text from `endProblem` for ffmpeg repeats "<input>: ". I'll strip `encoder::inputText(m_request.entry)` followed by ": " from the message, because the alert already names the file. The test should write a non-audio "a.flac", place an earlier tone at "out/a.wav", and run an effects format. It should check that the result fails, that the reason starts with "ffmpeg failed: ", and that the earlier file still has nonzero size. The existing test that a failing effects stage leaves no partial file should keep passing.